Every section the EPG cache stores is stamped with the moment it is stored, taken from the box clock. Sections that were recorded earlier, for example by a scan, need to keep the time they were actually on air. When that time is unknown because no TDT/TOT had been seen yet, the cache should record it as unknown rather than as now. Otherwise present/following lookups judge sections against the wrong time.

Today eEPGCache::putSection always sets the section's receivedAt to host::BoxClock::instance().now(). That is correct for live feeding. It is wrong for sections that were gathered earlier, where the stored time should reflect the air time. I'll give putSection an optional receivedAt that defaults to nothing and use it when present, falling back to now() otherwise. An optional is better than a plain time_t with a sentinel, because 0 already has its own meaning: "unknown, scan before any TDT". The header comment should spell out all three cases. Existing callers, including the live EpgFeed path, keep their behaviour through the default. putIntoEpgCache gains the same parameter and forwards it, and the collector's sink becomes a lambda because the function no longer fits the sink's signature.

I also want to rewrite the lambda in list(). It currently captures the structured binding key, which is not allowed before C++20, so I'll bind a plain reference first and capture that. A test should pin down that sections put with receivedAt 0 still work. An empty present section must read as "nothing runs" until the following event starts, and the following event must be found at its start.